The info command prints a song's tracks, rows, image size and messages, but it does not give the song's playing length. Users of the command-line tool want the length in the JSON output, measured the way the player measures it when it opens a song. That lets scripts and the new play readout use the same figure.

Right now runInfo loads the file with mcimidiSelectFile, gathers the track and row records, and dumps JSON with imageSize and messages, but no length. In the player, the length comes from Open: mcimidiOpen on playback.sTmpName fills playback.dwFileSize through the sequencer's device. I want to reuse that same path rather than count events myself in the CLI. That way info reports exactly what play and the GUI would show. So, only when loadedOk, I build a FluidDevice with audioDriver set to kAudioNone, since measuring needs no sound and info has to work on machines without audio. I point sequencer.device at it, open, read dwFileSize, close, and reset sequencer.device to nullptr so no dangling pointer outlives the local device.

For edge cases, if loading failed or mcimidiOpen returns 0, length is JSON null and not a made-up zero. Tests should check three things: a loaded song gets a numeric length that matches the play readout, a bad file gets null, and the exit code does not change.